When a batch is stopped with Ctrl+C or SIGTERM, the program should end with the shell's usual status for a signal (128 plus its number) rather than an ordinary failure, so that a shell loop over files stops as well. The upcoming terminal-resize tracking must also keep receiving its signals.

Today InstallInterruptHandler ignores SIGINT and SIGTERM and starts a detached thread that sigwaits on them. The first signal only sets gInterrupted, and a second one calls _exit(128 + received). After a single Ctrl+C, main therefore returns whatever RunCli reports, which is probably kExitFailed for an aborted batch. That makes a script unable to tell an interrupt apart from a failed file. I plan to store the received number in a separate atomic, gSignal, before setting the flag, and to expose it through InterruptSignal(). That way main can return 128 plus the signal once RunCli comes back. Zero means no signal arrived.

The watcher thread inherits its creator's signal mask. Another watcher is coming that waits on terminal resizes, so this thread must not be a place where such a signal can be delivered and lost. I therefore block every signal with pthread_sigmask around the thread's creation and then restore the caller's old mask, so the caller's own mask ends up unchanged. Blocking inside the thread instead would leave a window before the block takes effect. A test should pin down that InterruptSignal stays 0 without a signal and equals SIGINT after one, and that main then exits with 130.